Two end-to-end test files each carry their own private copies of the same small helpers: serving a body with a content type, making a one-colour PNG, comparing a pixel to a colour, and collecting the show's screenshots by play-list position. The copies have already drifted: only one returns the screenshots of a page oldest first. I want one shared set that both files use, so the helpers behave the same everywhere and are fixed in one place.

Both test files define `file`, `png`, `near` and `screenshots` in their anonymous namespaces. `file` builds an `HttpTestServer::Route` with a body and a Content-Type header. `png` fills a `QImage` and saves it through a `QBuffer`. `near` accepts a pixel when each channel is within 40 of the colour. `screenshots` matches "-pageNNN.png" names and groups paths by that number. In one copy, the paths are gathered, sorted (the names are based on time), then grouped, so each list runs oldest first. The other copy groups in whatever order `QDirIterator` returns, and that order is not guaranteed. Any test there that takes the first or last picture of a page may depend on luck.

Both files already pull `html` and `lines` from `e2e` through using-declarations, so I move the four helpers into that same shared namespace and add matching using-declarations. That way the call sites stay as they are, and I avoid a new header. For `screenshots` I keep the sorting version, because it gives the other file a fixed order and takes nothing away. `greenVideo` and the log-line time helper belong to only one file, so they stay local. Next, I drop `QBuffer`, `QDirIterator` and `QImage` from the file that no longer needs them, and I check what the other file still includes. The shared helper source needs those includes. A test should check that `screenshots` returns each page's paths in name order, and that `near` still uses the 40-per-channel tolerance.